When a burn or erase is started while another program holds the recorder, the control reports a misleading error. A burn says the disc is not blank (error 4), and an erase says erasing failed (error 8). Users then swap or erase perfectly good discs. Recorder contention should get its own error number and message telling the user the recorder is in use and to try again later, and nothing should be written in that case. Generic failures to open the recorder, and real media problems, should keep their current numbers.

Today BurnThread calls master.OpenExclusive() and throws its result away. It then calls QueryMediaType and CloseExclusive, and decides on the media flags alone. If MEDIA_BLANK is not set, it posts CANTREL_ERR_NOTBLANK (4). When the exclusive open fails, the flags probably never get filled in, so a busy recorder looks like a non-blank disc. EraseThread is similar from the user's side. Whether the open or the Erase call fails, it ends in CANTREL_ERR_ERASE (8). A failing RecordDisc always gives CANTREL_ERR_RECORD (7). Contention is never told apart from a real media or device fault.

The cause is that the HRESULT carrying the real reason is dropped or folded into a catch-all. IMAPI already has codes for this: IMAPI_E_DEVICE_NOTACCESSIBLE and IMAPI_E_DEVICE_STILL_IN_USE. I will add a small helper, IsRecorderInUse, that recognises these two, and a new code, CANTREL_ERR_INUSE = 9. In BurnThread I keep hrOpen and check it before the blank test, so an in-use recorder posts 9 and then WM_JOB_DONE without staging anything. The same check goes on the RecordDisc result, which still falls back to 7 for other failures, and on hrErase in EraseThread, which still falls back to 8.

I could treat any failed open as "in use", but that would be wrong. E_FAIL or other generic errors can come from a broken or missing drive, and telling the user to wait would mislead them. So only the two contention codes map to 9. A plain open failure keeps today's result: 4 for a burn, because the flags still say not blank, and 8 for an erase. That also leaves existing client handling of 4, 7 and 8 alone. The new code needs to be written up next to the other numbers in the error header's comment block. It also needs a text in CErrorTexts::ErrorEvent, because the command-line client surfaces that text. The two-process same-recorder test should then find "in use by another program" in the loser's stderr when the contention happens while recording.

There are a few edge cases. Order matters in BurnThread: the in-use check has to come before the MEDIA_BLANK check, or the bogus flags win again. It also has to come before the empty-track-list branch, so that contention is reported whatever the job holds. For erase, hrErase appears to hold the open failure when the open fails, and Erase is then never called. The test should confirm zero Erase calls in that case. I still need to check that hrErase really is seeded from the open result in that path.

In the unit tests, I will turn the not-blank burn test into a table. It covers not blank with a good open (4), a blank disc with an E_FAIL open (4), IMAPI_E_DEVICE_NOTACCESSIBLE (9) and IMAPI_E_DEVICE_STILL_IN_USE (9). The rename reflects the wider scope. Each case sets hrOpenExclusive on the fake recorder. It also has to call m_fake.ClearCalls, or the no-staging checks would see calls left over from earlier iterations. For every case the test asserts no Redbook.* and no Master.RecordDisc calls, no BurnComplete event, and a control that is no longer busy.

The erase table gets an errorNo column instead of the hard-coded 8. The old "recorder cannot be opened" case used IMAPI_E_DEVICE_NOTACCESSIBLE and would now become 9. So I switch it to E_FAIL to keep covering the generic path with 8, and add a separate "recorder in use elsewhere" case expecting 9. A RecordDisc-returning-in-use case would be worth adding to the fake-based tests too, if the fake supports scripting that result.